The memo engine is missing three behaviours that programs expect, and nothing in the tests pins them down. A dBASE IV memo header never updates its running read count at offset 32. A refused memo-file unlock goes unreported. A blob of known size can start writing to a drive that has no room for it. Memo text files also accept any number of lines, with no limit a program can set. I want these behaviours in place and covered by tests, so that existing memo-text tests still pass once a line limit applies.

Today a store through `Edit` leaves the dBASE IV header alone past the next-free pointer. `TMemoLock` unlocks in its destructor and cannot report anything, as its comment says. `CreateBlobDescriptor` takes no size, so it cannot check the drive. On the engine side I am adding a running fill count bumped in `ReadMemoAt`, `UpdateMemoHeader` at the end of each store, a `Release` on the lock, `MemoDriveFree`, a `size` parameter on `CreateBlobDescriptor`, and `MaxLines` on `TXfMemoTextSettings`. This test file has to cover all of these.

For the header count, I want the test to follow the rule exactly as stated. The count is of blocks read since the last `GetMemo` began, and it is added at every store, not cleared by one. With a 512-byte block, a 1500-byte memo takes 1508 bytes and so 3 blocks. After `GetMemo(big)`, one `AddMemo` should raise the count by 3. A following `EditMemo` should raise it by 3 again, because only a `GetMemo` starts the count over. Then `GetMemo(small)` counts 1 and `CopyMemo` of the big memo reads 3 more, so the copy's store should leave the header at start + 7 + 3. A small `HeaderCount` helper reads the four little-endian bytes at offset 32.

The unlock failure needs the file fault hooks, which is why the platform files header is included. I refuse the unlock of the `.dbt` at offset 10, which is probably the lock region, with `kDosLockViolation`. `AddMemo` should then raise 1018 with "Cannot unlock memo file", tagged "count.dbt [AddMemo()]". Under `TXfDeferErrors`, an `EditMemo` should still store its memo and leave `LastError` at 1018, so that a failed unlock never loses data.

For blob room, a `DiskFree` fault reports 4096 bytes. A size of 4097 must fail with 1004, and the message must name "room.dbt Record # 1 [CreateBlobDescriptor]". When the free-space query itself fails, its code (21 here) must come through. Neither failure may touch the file, so I compare the file's bytes before and after. Exactly 4096 must fit and read back. I also want the dataset path covered. `TXfDbf::CreateBlobStream` writes 5000 bytes, then I cancel. The memo file must not have grown, and that needs `uxffds.h`.

For the line limit, the default is 1024, and lines count in units of 254 characters. I write 1022 short lines plus one of 300 characters, which counts as two, and that reaches exactly 1024. The text must be stored whole, and it must read back as 1023 lines. Appending one more line gives 101, the next write gives 101 again, and so does the close. The field must keep its block and its memo. Lowering the limit to 10 must not shorten a read. I also cover the device answers: 102 for a file that is closed or in `fmInOut`, 104 for a file never opened through the device, and 8 when `MaxLines` is beyond what can be allocated.

The existing append test writes 1500 paragraphs, so it now sets `MaxLines` to 16384 under a guard that restores the settings. A guard class keeps one test's limit from leaking into the others. `NewMemoTable` takes over the repeated create/use/append/go setup, and the dBASE III end-mark test can use it. The fuzzer resets the settings too, and it checks that a write past the limit leaves the memo unchanged.